Incoming tray messages keep every token the peer sends, even tokens they never read. A body of a million separators costs a million stored tokens for the statistics, status and computer-connected/disconnected messages. The status message's application name is also unbounded, although it ends up as part of a program path. Each message should keep only the tokens it reads, and the name should be cut at a path-sized length. The computers list has a bound too, but it counts every record. Destinations after 256 other records are lost. The bound should count only the computers the menu lists, with a larger overall cap.

Today `ComputersMessage` hands the body to `TokenMessage` with `TokenLimit{true, kMaxComputers + 1}` and `kMaxComputers = 256`. Every call to `getComputers()` then decodes the stored token text into a fresh vector. The cap counts token positions, not the kind of record. A peer that sends 300 records the menu never shows, followed by its real destinations, loses all of those destinations. The other messages use the default `TokenMessage` constructor, so they keep whatever the peer chooses to send. `StatusTrayMessage` reads three tokens, `BackupStatsSummaryMessage` reads fourteen and `CoreComputerTokenMessage` reads one. `applicationName` is taken whole, and it later becomes part of a path.

For the fixed-shape messages the fix is simple: pass a limit that matches what they read. That means `TokenLimit{false, 1}` for the computer-id messages and `TokenLimit{false, kTokens}` with `kTokens = 14` for statistics. The status message gets three tokens plus a per-token character cap, which I set at 260 as `kMaxApplicationNameChars`. I still want to confirm that `TokenMessage` applies that third field to the kept text itself, so the 8 MiB name is never copied whole. The headers should say which tokens are not kept.

The computers list needs more than a bigger number. The menu's command ids are a fixed range, and the `static_assert` against `ID_MENU_COMPUTER_COUNT` ties the kept count to it. Simply raising `kMaxComputers` would break that assert. Records the menu does not list, which still name computers in the tooltip, need no command id. So I keep two bounds: `kMaxListedComputers = 256` for records where `isListed()` is true, and `kMaxComputers = 2048` in all. The assert moves to the listed bound. Knowing whether a record is listed means decoding it before deciding to keep it. I therefore walk the body with `visitTokens` and decode each record as it is met. One `wstring` buffer is reused, filled Latin-1 byte-for-byte. The message stores records in `computers_` and returns them by const reference. It no longer holds text, so it costs what it keeps rather than about twice the kept bytes.

Several edge cases follow from this walk. Token 0 and empty tokens are skipped, so a body of separators keeps nothing. Once the total reaches 2048, later tokens are counted in `dropped_` without being decoded. A listed record past the 256th is counted and dropped, but non-listed records after it are still kept. The warning becomes "Kept %d computers of the list (%d for the menu), dropped %d." with kept, listed and dropped, and it is logged only when something was dropped. Because the base `TokenMessage` no longer receives these bytes, the old `getTokenCount() == 1` expectation for the bars body no longer describes anything and should go.

The tests should check that the same million-bar tail leaves each fixed message with exactly the count it reads: 14, 3, 1 and 1. The statistics record must still decode without its trailing token; fourteen milliseconds truncates to 0 s for `nextBackupTime`. An 8 MiB name should come back as exactly 260 'n's, with `upgrading` still read correctly.

For computers, a table of other-versus-destination mixes covers the rules. 300 others plus 10 destinations keeps 310 with no drops. 300 destinations keeps 256 and drops 44. Both together keep 556 and drop 44, ending at pc256. 2100 others keeps 2048 and drops 52. Exactly three of these cases log a warning, and the first log line should be pinned to the new text. The existing huge-record test stays as it is.